The configuration exit tests capture the game binary's exit status and stderr in a helper result type called simply `Run`. That name is too generic. In a test file that launches the real game, it reads like it could mean part of the game itself. It can also clash with any `Run` that ends up visible in this translation unit. I want the type to have a name that clearly describes a captured game launch. The tests should check exactly what they check today.

Today the anonymous namespace defines a struct `Run` holding an `int status` and a `std::string stderrText`. `runWithConfig` builds a scratch directory, optionally writes `resources/config`, runs `QUORVEX_BINARY` with `DISPLAY` unset, and fills one of these from the pipe. The two tests read it back. One case expects status 2 and an exact stderr line for each refused config. The other expects status 1 and the "Failed to initialize OpenGL window." text. The trouble is only the name. `Run` is a bare verb-like word, and the anonymous namespace only hides it from other translation units. If a header included here, or the game code under test, puts a `Run` into scope, this file probably stops compiling or reads ambiguously. It is also unclear to a reader what a "Run" holds.

I rename it to `GameRun`, which says it is the outcome of launching the game. I prefer this over a nested namespace or a `using` alias, which would add structure to solve a naming problem. Every mention has to change together: the struct itself, `runWithConfig`'s return type, the local `run` it builds, and the two test bodies that bind its result. The fields, the command string, the cleanup and all expectations stay as they are. So the existing assertions remain the check: status 2 with the exact diagnostic lines, and status 1 with the OpenGL failure text. No new test is needed. The rename is correct if the file builds and these pass unchanged.